The main window checks the maintenance password by reading the salt and hash from the session's config and hashing itself, so it knows more about configuration than a view should. The session also still holds a record limit that nothing seems to use. The password check belongs to the session, and the stale limit should go.

Today rctSpacer4DblClick in the main window calls MaintenancePassword::Matches directly with m_session.config().maintenancePasswordSalt and the hash. The window therefore depends on the password header and on the layout of the config. I will give ConsoleSession a const method that takes the entered text and runs the same Matches call against m_config. The window then only asks yes or no, and can drop its include. The behaviour has to stay the same. The comparison still runs in constant time, and with no hash in calidra.ini nothing opens the area. I considered handing the window the config instead, but that would keep the coupling I am trying to remove.

While I am in this header, I am removing m_maxrecord and maxrecord(). show() sets the field to 300, and startUp overrides it from options.maxrecord, but the getter probably has no readers left. I still need to grep for any remaining caller. I also need to decide whether CommandLineOptions should keep parsing the option. A session-level test should check that the right password matches, that a wrong one does not, and that with no hash configured nothing matches.